The collection test that cancels during the pacing wait is timing-dependent. It starts a three-URL collection, waits for the first outcome, sleeps a fixed 300 ms on the assumption that the second request is then sitting in its 2 s pacing wait, and only then cancels. If the first request is slow, or if pacing left by an earlier request in the same process shifts the timing, the cancel can land outside the wait, and the test checks the wrong thing or fails. I want the test to reliably land its cancel inside the wait. The program's behaviour should stay as it is.

Today the live-detail operations go through the process-wide `run_helper_operation`. It holds a static `SourceThrottle`, and `pace_source_request` times its waits on the clock from the throttle's seams, which is the system clock. `collect_one` falls back to `default_helper_runner()` when no helper seam is given. The clock that `walk_seek_collection` already uses for its own timings never reaches the pacing. So the test cannot control how long the second request waits. It can only guess with a fixed sleep, and that guess is the flakiness.

My fix is to let the pacing be timed on a caller-supplied clock. `SourceThrottle::run_helper_operation` and `pace_source_request` take an optional `const Clock*` that replaces the seams' clock when given. The free `run_helper_operation` takes a `const Clock&` that defaults to `system_clock()`, so other callers keep their behaviour. In `walk_seek_collection` I build a runner that forwards the run's clock, and use it unless `seams.helper` is set. `collect_one` then takes that runner directly instead of the seams. I update the seam's comment so the default is described as waiting on the run's clock. I prefer this to a test-only hook on the static throttle, because the application clock already reaches the walk. The test's `App` is given the fixture's clock as a third argument, and I still need to check that this reaches `walk_seek_collection`. One constraint matters: the throttle's remembered instants come from the steady clock. Any clock passed for pacing must count on that same time line, and I say so in the header.

In the test I add a clock that follows the system clock until it is stopped, and then reports a fixed instant. Stopping it at now plus `kSourceSpacing` matters because the throttle is static. An earlier test in the same process may have left a last-request instant, and jumping a full spacing past the present means the first request does not wait on that. After the first request, the second needs the clock to advance by the spacing, which never happens. Its sleeps still take real time, so the wait can only end through a cancel, provided the wait loop notices cancellation between sleeps. I expect it does, since the existing test already relies on cancelling the wait. The clock also counts its sleeps, so the test can wait until someone has actually slept instead of sleeping 300 ms blind.

One edge case is the fixture's member order. The clock has to be declared before `app_`, which holds a reference to it, and it must outlive the task runner's idle wait in the destructor. I keep it just before `app_` and check this.

The test should pin down three things. The clock is stopped before the collection starts. A sleep on that clock is observed within a generous bound, which proves the second request is really in its pacing wait. The cancel then succeeds with `null`, and the reply carries only the outcomes gathered so far. The remaining assertions stay as they are.